Lanczos resampling copes badly with very large reductions. Shrinking a tall picture to a few rows, say 8000 rows into 20, makes each target row draw on thousands of source rows, and the vertical pass then needs float storage for all of those rows across the full width at once. A reduction thousands of times over in one direction asks for weight tables of absurd size. Large reductions should still produce correct output within bounded memory. Hopeless ones should fail at once with an out-of-resources error, not try to allocate and fall over. The tests should prove both.

In the test file, `Reference` evaluates the whole target image directly in doubles. For each target pixel it maps the centre, widens the kernel by the reduction factor, sums clamped source pixels with normalised weights, and rounds each channel. `MaxChannelDiff` compares two whole bitmaps channel by channel. That works for the small cases here. For a 1200×8000 source reduced to 1200×20, though, each reference pixel sums roughly 2400 source rows times a handful of columns, so evaluating all 24000 target pixels this way would make the test far too slow.

So I am splitting the per-pixel body out of `Reference` into `ReferencePixel(src, dw, dh, x, y)`. The arithmetic stays the same and `Reference` becomes a loop over it. I am also pulling the per-pixel channel comparison into `ChannelDiff`, which `MaxChannelDiff` then reuses. The new test checks chosen pixels against the direct sum, not whole images. That keeps it fast and still catches a strip that is misplaced or wrongly weighted.

On the library side, the vertical pass keeps a ring of converted float rows as deep as the widest window, multiplied by the row stride. For this reduction the window is about 2·ceil(3·400)+1 = 2401 rows of 4800 floats, which is well over a ring budget of 2^22 floats. The fix is to work in vertical strips narrow enough that the ring fits. I also need a cap on the number of weights per direction, so that `BuildContributions` throws `EOutOfResources` before allocating. Refusing extreme cases is better than trying to stream them, because a single target row that sums millions of source rows is meaningless in practice.

For the sample columns I am choosing 0, 1, the last column 1199, a middle value, and the triples 435–437 and 871–873. If the strip width comes from the ring budget divided by the window depth, it works out to about 436 pixels. Those triples would then straddle the strip seams, where an off-by-one in the strip offset would show. The exact split depends on how the strip width is rounded, so I should check these columns against the real code. Rows 0 and 19 exercise the clamped edges, and row 7 covers an interior row. Strip widths can be odd, so the two-pixels-at-a-time loop in `VerticalRow` also has a tail pixel to cover. A last strip narrower than the others matters as well.

The test reduces in both directions at once, to 30×20, so the horizontal pass runs with a wide kernel too. I only spot-check the corner columns and a middle row there. The tolerance stays at 1 because the library sums in floats and the reference sums in doubles.

Finally, a 1×2^21 bitmap reduced to 1×1 has support 3·2^21, so one target needs about 12.6 million taps. That exceeds the cap, and `EXPECT_THROW(..., EOutOfResources)` pins down that it is refused, not attempted. The 8000→20 and 1200→30 cases stay far under the cap, so the check must not reject them. The existing tests should pass unchanged through the refactored helpers.